Resolving a resource path is too slow in the common case. A single check resolves about thirty paths, and each one is split into freshly allocated strings for every component before any listing lookup. On top of that, each successful lookup takes the lock again just to remember the entry's type, even though the resolution cache is written under that same lock moments later. I want path resolution to stop copying component names and to stop paying for a second lock. Results must stay the same: spellings, realm copies, link handling and the types that fileType reports.

Today every path goes through splitResourcePath, which fills a std::vector<std::string> with one heap copy per component. That vector then travels through splitAbsolute, existingBelow, findSpelling, spellFolder and spellEntry, and all of them only read the names to compare them against listings. existingBelow also locks mutex_ to insert the found type into diskTypes_ whenever the type is known and the entry is not a link. resolveExisting then locks again to record the resolution. So a check pays for allocations and a lock round trip on every resolution, and neither buys anything.

The fix for the copies is to split into std::string_view components pointing into the path itself. I will move the splitting logic into an internal function, splitIntoViews, with the same rules: a byte search for separators, "." and empty parts skipped, ".." popping a component, and false when the path climbs above its start. Internally I will pass a Parts alias, a vector of views. splitResourcePath stays public and becomes a thin wrapper that copies the views into strings. findIgnoringCase keeps its signature and converts its strings to views.

The lifetime of those views is the real risk. splitAbsolute currently builds the generic, slash-separated path as a local and splits a substring of it, so views would dangle the moment it returns. It therefore has to take the generic string as an out parameter owned by the caller. Every caller (realFolder, resolveExistingUncached, resolveFilename) then declares one next to its components.

The realm variant needs the same care. It used to rewrite components.back() via changeExtension. Now I build the "name.code.ext" string in a local and point the last view at it, using a view-returning extension helper, Utils::extensionOf. The extension comes without its dot, so I keep the base through the dot and append the code, a dot and the extension. Before that local goes out of scope, the last component must point back at the name as asked for the fallback lookup. I need to confirm that ordering when I write it. In spellEntry, the large-listing branch still needs a lowered std::string for the map lookup, which is one copy on a miss path and acceptable.

For the lock, existingBelow will stop touching diskTypes_. Instead it reports the type through an int out parameter, set to kTypeUnknown for links because only the disk knows what a link names. resolveExistingUncached threads that type out, and resolveExisting stores it as a new diskType field on the Resolved entry of the found path, under the lock it already holds. When found equals path, that is the entry itself, which, as before, does not get exactName set. A new knownDiskType, called with the lock held, looks in resolutions_ first and then in diskTypes_. diskTypeOf and fileType both use it. A miss in existingBelow returns before setting the type, so a failed realm attempt cannot leak a type into the fallback lookup. I should also check that invalidation and forgetResolutions clear the new field along with the rest of the entry.

Tests should cover several cases. Case-insensitive spelling should resolve to the on-disk name for relative and absolute paths. A backslash path under a root should still resolve, which exercises the generic string's lifetime. A realm copy should win over the plain file, and the plain file should be found when the copy is missing. ".." above the start should yield nothing. fileType after a resolution should report the listing's type for files and folders. Finally, a link should still have its type asked of the disk rather than taken from the listing.